A level written by another tool does not load as stored. The loader turns a fractional clip level into a whole number and forces every layer's cut lines onto that one line. A file whose layers are cut elsewhere, or not cut at all, is refused. Saving then writes back different bytes. Levels should load exactly as stored and save back byte for byte. Separately, isCellEmpty reports cells outside the grid as empty, so the path search can walk off the grid.

Today the header offers only int32_t getters for width, height and clip level, and only setClipLevel(int32_t), which moves the water line and every layer cut that is set to the same value. The loader therefore truncates the stored double clip level. Because a layer's lines can only change through setClipLine, it also refuses files whose lines that call cannot produce. I want the world to hold the stored double unchanged. I'll add getExactLevelWidth, getExactLevelHeight and getExactClipLevel, which return the doubles, and setStoredClipLevel(double), which sets only the water line. The loader then gives each layer its own lines, so the refusal check and commitLines go away. setStoredClipLevel must reject non-finite values and values outside 0 .. FB_MAX_LEVEL_SIDE, logging one line as setClipLevel does. I keep setClipLevel for the editor's move-everything behaviour rather than widening it to a double.

isCellEmpty currently returns true for invalid cells. I'll make a cell free only if it exists and holds FB_SHAPE_NONE, and I'll fix its comment to match. Callers that relied on the old behaviour still need a look. Tests should load levels with fractional sizes and clip levels: one with no cut lines on any layer, one with the usual water-layer cut, and one with arbitrary lines on other layers. Each must save back byte-identical.